The Model Timer's Lua config script can be run from a file in an inconsistent state. If another program appends to the script while the loader reads it, the loader may run a mix of the old and new contents. A kernel file that reports no size, reached through a symlink, may be read without limit. The script should be read as a single state of the file. A script that changes during the read should not run, and a printed line should say it changed while it was read. A file larger than 16 MB should be refused, even when it reports no size.

The loader already reports a script it cannot run by printing "Model Timer::Can't execute Lua file ./Config/ModelTimer/ModelTimer.lua: " followed by the reason, and the existing test AScriptThatIsNoFileIsNamedWithItsReason pins that form. Two gaps remain. First, nothing shows that a script growing under the read is caught, so a half-old, half-new file could reach Lua and set some settings but not others. Second, a size check taken from stat means nothing for a kernel file such as /proc/self/pagemap, which reports no size but yields far more bytes than any script could hold. The bound therefore has to count the bytes actually read, not the size the file claims.

The font, canopy and shader loaders are getting the same guarantee. Their tests hold a read open, change the file during it, and expect a refusal, after which a later load reads the file whole. I am probably routing the Lua script through the same single-read path, so that its refusals carry the same reasons: "the file changed while it was read" and "the file is larger than 16 MB". I prefer refusing to retrying. It matches the other loaders, and a retry could still race with the writer. Whatever the loader prints for the oversized case has to match the test's expected text exactly. That text is "Model Timer::Can't execute Lua file the file is larger than 16 MB", with no path before the reason.

The test needs two cases. In the first, a script holding "TraceOn = true" gets "TraceFramesOn = true" appended while the read is held. In the second, the script path is a symlink to /proc/self/pagemap. For each case the test should check three things: the exact printed line, that traceOn and traceFramesOn both stay false (so neither state of the file ran), and, in the grown case, that the helper reports the change really happened during the read. Each case should start from a reset and from a removed script so that nothing from the previous case carries over. The test file also needs the held-read helper header, plus fstream for the append.